Saving a dual SQL script over an existing file needs firmer guarantees when that file is read-only or is a symbolic link. The user confirms the overwrite. If writing the new content then fails partway, for example because the disk or file size limit is hit, the old file must stay exactly as it was, with no stray files left beside it. A link must never have its target rewritten. A save that succeeds should leave a complete new regular file in place of the link or read-only file. Users should never lose data they had to a half-finished save.

An existing test, ScriptsThatCannotBeStoredLeaveTheOldFile, already checks that a script which cannot be stored leaves the old content and no extra files. It covers only an ordinary writable file. Two cases are still open: a file the owner may only read, and a name that is a symbolic link. A save that opens the name in place and writes through it would behave wrongly in both. It would fail or need a permission change on the read-only file. It would rewrite whatever the link points at. If the write stopped halfway, the old bytes would already be gone. Whether SaveDualSQLFile writes in place or through a staging file still needs a look, and the guarantees I want have to be pinned down either way.

I need a write that really fails partway, and a full disk cannot be faked portably. Lowering RLIMIT_FSIZE for the process does the job. A write past the limit gets EFBIG instead of succeeding. The kernel also sends SIGXFSZ, whose default action would kill the test runner, so I ignore that signal while the limit is active. A small RAII class, FileSizeLimit, saves the old rlimit and signal handler and restores both on scope exit, so later tests run normally. A 1024-byte limit with a 4000-character script is enough to force the failure.

The test sets up a read-only ro.csf holding "old", a target.sql holding "target", and link.csf pointing to target.sql. It answers the overwrite prompt with mbYes. Under the limit, saving to each name must throw EKCentralError. After that, ro.csf still reads "old", link.csf is still a symlink, and target.sql still reads "target". The folder listing includes hidden and system entries so that a leftover staging file cannot hide behind a dot name. It must hold exactly the three original names.

With the limit lifted, a save of a one-line script to each name must succeed. The file must then start with the "<mysql_data>" header followed by the line. link.csf must stop being a symlink, which means the name was replaced and not followed. target.sql must still read "target". The read-only case also implies the replacement goes through the directory rather than by reopening the old file for writing.

If SaveDualSQLFile does not already stage the new content beside the destination and rename it over the old name only after the write completes, it has to. The error must surface as EKCentralError and the staging file must be removed on failure. This is probably the same care the container extraction code now takes with links of an entry's name.